Index bands are inconsistent and expensive. A loaded NDVI-style band is computed from its sources' normalised levels, so it changes with whatever crop those sources were loaded with, and it need not match a window read of the same index, which uses raw samples. Windows of 20 m sources are also aligned differently from the whole-grid load. Loading an index decodes both sources one after the other and holds them whole beside the result. Every window read reopens and re-decodes its raster. Wanted: indices from raw samples that agree everywhere, faster and leaner loads, and warm repeated window reads.

Today loadIndexBand takes level 0 of both sources. If a source has no data it fills it with readBandLevel, with the automatic crop on. It then computes (a − b)/(a + b) from those normalised floats, and SourceRelease drops the sources the user had not loaded. So a source the user already loaded with its own cuts feeds the index its cropped values. The index then depends on load order and differs from what readIndexRegion gives, because that path runs on raw samples from readLevelRegion. Memory peaks at two full source levels plus the index, and the two JPEG 2000 decodes run one after another.

The window path has its own faults. readLevelRegion opens the raster afresh on every call, so GDAL's block cache never helps a second look at the same area. For a source whose scale differs from the band's, readIndexRegion maps the window with floorDiv and width_/scale. That truncates the size and resamples in source pixels, so a window that is not aligned to the scale can pick different pixels than a whole-grid read. The whole-grid read gives working pixel (X, Y) the source pixel (X/scale, Y/scale).

My plan for the load: read each source's raw samples again, on a dataset of its own, and never touch the sources' levels. A loaded source then keeps its level unchanged, and an unloaded one never gets data. That makes SourceRelease pointless. The cuts no longer matter, so the index is normalised from its own minimum and maximum. To limit memory, I read in strips of grid rows. The first source's strip goes straight into the index buffer, the second into one strip buffer beside it, and the formula overwrites in place. The second source's read runs in a std::async thread while this thread reads the first, so the two decodes overlap. A strip must be a whole multiple of each source's grid factor, which is where the lcm comes in. It is also rounded up to cover one block row of the coarser source, so no block is decoded twice. Flushing the band's cache when a strip finishes a block row keeps decoded blocks from piling up. A raster the grid is not a whole multiple of falls back to a single whole read, so stripRows becomes height.

For windows I move the exact-integer window logic into one helper that takes a scale. It works in working-grid units with one raster pixel spanning outSize·scale, so index windows and band windows share the code. Index sources are read over the same grid window, which gives the nearest-neighbour pick a whole-grid read gives. The helper leases rasters from a per-object DatasetCache. Each raster has its own lock, so window reads on several threads stay valid. A failed read discards the dataset, because decoder state after an error is not trustworthy. openProduct must clear the cache so rasters of an earlier product are never read. The header has to document that opening or destroying the object must not overlap reads.

Edge cases to handle: a window partly or wholly outside the raster leaves zeros, and invalid sizes are now rejected before any source is read. A failure in either strip read throws before adoptData, so the level gets no new data. On error, out must be zeroed while keeping its size. If the first read throws while the async one is running, the future's destructor waits, so strip and sources outlive it.

Tests should check several things. An index window must equal the same window of a full index load for unaligned windows over 20 m sources. The loaded index must not change when a source was loaded first with different cuts, and that source's level must stay untouched. An unloaded source must hold no data afterwards. Repeated windows must return identical values. Reopening another product must not serve stale rasters. A benchmark comparing an index load with a plain band load would show whether the overlap pays.